Each call expansion in the parser rescans every frame ever made, so programs with many definition uses get slower and slower to expand. Expansion should cost about the current nesting depth, and error notes must still list exactly the calls a failure sits inside.

Right now `Parser::expand` walks all of `frames` after each replacement. For every frame whose `holds(start)` is true it moves `end` by `replacement.size() - taken`. That keeps the covered ranges correct, but each call pays for every earlier expansion, including sibling calls that ended long ago. Calls expand at positions that only grow, so a frame that does not hold the current call can never hold a later one. I can keep a stack of indices into `frames`, the open frames. Before extending ends, I pop entries that no longer hold `start`, and only the rest are adjusted. I still check `holds` inside that loop instead of trusting the nest.

If a call ever expands before the last frame's start, the ordering assumption fails. In that case I set a flag and fall back to the full scan for good, rather than assuming it can't happen. The test should pin the note chain when earlier siblings have closed: `mid(y)` and `inner(y)` expand before the failing `mid(inner(y + *))`. The error must carry exactly the four notes for inner, inner, mid and outer, and none for those siblings.